The batch ("Automatic Execute File") dialog does not follow the project's language switch. It only retranslates on Qt's own language-change event, so when the user flips the project between Thai and English, the open dialog keeps its old captions until it is reopened. Its English and Thai strings are also hard-coded in the dialog, apart from the shared caption and message texts. I want the dialog, and its report window, to retranslate immediately when the project language changes, and to take their wording from the shared text tables so that translations live in one place.

Right now the dialog decides its language with a local helper, Tr(thai, english, thaiText), where thai is m_document.language() == 0. Every caption, the total line, the per-file progress line, the finished messages and the Ok/Cancel question are literal pairs inside this file. The only trigger for retranslate() is changeEvent reacting to QEvent::LanguageChange. That event fires on a Qt translator install, not when our project's language field changes, so switching language in the app leaves this dialog stale. The step-by-step form already listens to ProjectNotifier::languageChanged, so the report dialog and this one are the odd ones out.

The fix is to connect the dialog to document.notifier()'s languageChanged signal and drop the changeEvent override. For the text, I'll look each string up in the shared tables via UiTextFor(language, UiText::...), with a small Ui() wrapper that turns the string_view into a QString. A second overload runs FormatText for the strings that need parameters, such as the total count and "file N of M: name". The Ok/Cancel body can go straight into MessageBoxText from UiTextFor. Keeping a thin local wrapper, not a member like the report's text() helper, is enough here because this file already sits inside an anonymous namespace of small helpers.

retranslate() also looks labels and the progress group box up with findChild by object name. That is brittle and the result goes unchecked. I'll keep pointers instead (m_directoryLabel, m_filesLabel, m_selectedLabel, m_progress) at construction and use them. The object names stay as they are, so anything that finds widgets by name still works.

Since a language change can now arrive from outside at any time, the slot should go through GuardedSlot like the other handlers. While I'm at it, the stop and cancel buttons and the queued progressArrived connection are still bare lambdas or member pointers, so I'll wrap them too. The progress path comes from the worker thread through a queued connection. A throw in showProgress would otherwise escape into the event loop. showProgress already returns early when nothing is running or the file index is out of range, and that stays. The file path now becomes a std::string so it can go through FormatText, and to_string supplies the numbers. Retranslating mid-batch must not wipe the progress text. The existing check that resets the file label only when nothing is running and no reports exist covers that. refreshTotal is still called at the end, so the count follows the language.

The report dialog needs the same treatment. It should subscribe to languageChanged, drop its changeEvent, pull its caption, Save/Close labels and the text-document filter from UiText entries, and guard its cancel slot. The UiText entries for the batch strings (caption, source directory and files, selected files, progress, buttons, total, file-of, stopped, complete, not-run-yet, question and question caption) have to exist in the captions/messages tables with both languages. I need to check that FormatText's placeholder syntax matches what I put there.

For tests, I'll add a m_retranslateCount counter to both dialogs. A test can then emit languageChanged and assert that the count went up by one and the window title switched language. It should also check that the total line reads the selected count in the new language, and that a retranslate during a run leaves the file label's progress text in place.